The Spell tab still shows a greyed line saying that checking spelling, with corrections in the last column, "comes in a later version." The check now exists and runs from Check Spelling (F7), so the line misleads users. It should instead tell them how to run the check and where corrections appear.

The SpellPanel builds a disabled, word-wrapped QLabel under the list with the object name "comingLater". Its text promises a spelling check in a later version. The Registry tab is losing its own coming-later page, so this label is the last one of that kind. I'll rewrite the text so it names the command and its key: Check Spelling (F7) stops at each word the dictionary does not know, and corrections show in the last column. I'll also rename the object to "spellHint", because a hint is what the label is now, and a test should not find it under a name that says the feature is missing. The label stays disabled and word-wrapped, and the column widths and the comment about the parse stay as they are. That comment still says the check is not part of this version, so it probably needs a look too.

The MainWindow test that looked for "comingLater" on both the registry tab and the spell tab has to change. For the spell tab it should find "spellHint", confirm the label is visible, and check that the text contains "F7", so the test pins the shortcut the text promises. For the registry tab it should now check the tab's object name and its tree instead of a label.